Only matrix elements can be read from an XML document today. The scanner that finds an element by its dataid, even when it is nested inside other elements, and that tolerates malformed elements other than the one asked for, is built into the matrix reader. Other element types, and text held in memory, cannot use it. Make this reading available for any element name and for in-memory text.

At present ReadXmlMatrix does everything in one pass. It skips text up to each markup and checks whether the tag name equals kXmlMatrix. It then captures the whole element, up to its matching end tag, into a string. When a DataID is given, it runs a cheap dataid test on the start tag alone. Finally ParseElement loads that chunk into Out.Doc and builds the cells. Because the name is fixed and the pugi loading sits inside ParseElement, no other element type can reuse the scan. Error texts such as "unterminated matrix element" also hard-code the matrix.

I will split the work into layers. CaptureXmlElement takes a Name and only captures text; its error messages are built from that name. ReadXmlElement captures an element and parses it into a pugi::xml_document. ParseElement then only interprets a Doc that is already loaded. I also want a StringSource, so that text in memory can be scanned from a start offset and Pos() reports where the scan stopped; this lets a caller look for a further element after the first.

Some edge cases must keep working: self-closing start tags, truncated documents, and a malformed element that comes before the wanted dataid, which should still be skipped. The matrix reader must give the same results as before. Tests should cover a nested element, a miss on the dataid, truncation, and the end offset reported by StringSource.